When the serial port cannot be opened for lack of permission, the station always tells the user to join the group dialout, whatever group actually owns the device. On systems where the device belongs to another group (uucp, for example), and for a user who is already in the right group but still refused, that advice is wrong. It also appears only on the error output, never in the event list. The advice should name the device's real group, appear only when the user is not in it, and also show up as a red event line naming the group and the device.

Right now `PosixSerialPort::openFailureAdvice(path, errorNumber)` appends "the user must be in the group dialout (sudo adduser $USER dialout, then log in again)" whenever the error is EACCES or EPERM. It never looks at the device or at the user. That breaks in two ways. The owning group differs between distributions, so telling an Arch user to join dialout sends them the wrong way. And a device with mode 0600 refuses even a user who is already in its group, where the adduser advice is useless. The operator also only sees this on stderr, while the station's event list stays silent.

The fix is to let the facts decide. I stat the device for its group id and collect the process's groups, the effective gid first and then whatever `getgroups` returns. A pure rule, `missingGroup(error, deviceGroup, userGroups)`, then yields the group to join only when the error is EACCES or EPERM, the device's group is known, and the user is not already in it. Keeping this rule separate from the system calls means the whole decision can be tested as a table, with no special files and no root. `openFailureAdvice` takes the group name as an argument and stays silent when it is empty. `groupName` resolves the gid with `getgrgid_r`, doubling the buffer on ERANGE up to a cap, and falls back to the number when the group has no name.

A few edge cases need care. The device can vanish between the failed open and the stat, which leaves no group, so the advice stays silent. An empty group list (getgroups reporting none) still advises. EBUSY, ENOTTY and ENOENT never advise. The device's group may be the user's own primary group, which counts as being in it.

Beyond stderr, `ComLink::Initial` should emit an event through `setEvents`: "Нет доступа к порту: добавьте пользователя в группу %1 (%2)", with the group name and the path. In the event list that line should be an alarm. A refusal can't be produced reliably when the tests run as root, and root opens anything. So I give ComLink a system seam, `setSystem`, holding an opener that reports an error number and a groups provider. The data module forwards the same seam as `setPortSystem`, so the GUI test can force a refusal, reopen the port and count the advice lines. The message text probably belongs in MainTextStore as `lngCOMGroup`. How `Initial` and the data module wire this in still needs a look.

The old fork test dropped root only if it had it. Its real-device check now needs `setgroups` to place the child in the device's group or not, and only root can do that, so that test is skipped when not running as root. It runs twice, out of the group and in it, against a 0600 pty. Both runs must produce "Permission denied" and the status text "Ошибка COM-порта -1". Only the out-of-group run may mention the group or emit an EVENT line.

The tests should pin down several things. The decision table covers refused, not permitted, already in the group, device gone, busy, not a terminal, and no groups known. Against a real temporary file, `deviceGroup` must give the effective gid for the file and nullopt for a missing one. `processGroups` must start with the egid, `groupName(0)` must be "root", and an unnamed gid must come back as digits. The advice text must say "group uucp (sudo adduser $USER uucp" and never mention dialout. Through the seam, an event must appear only for a refusal by a group the user lacks, and the GUI event list must show exactly one alarm line for it.